Failed database reads while the main form loads or checks a user's rights are silent, or show up as "沒有權限!". They should show the database's own error. While in that area, tidy how main wires and calls the main-form startup hook.

In main, when `TMainForm::onMainFormReady` is empty, it gets a lambda that only forwards to `quelt::installMainMenu(form)`. After `mainForm.show()`, main checks the hook again before calling it. That second check can never fail, because the hook was either already set or was just assigned. So I assign `quelt::installMainMenu` directly, call the hook without the guard, and note that it builds the menus and then the home page. If `installMainMenu` is overloaded, or its signature drifts from `TMainForm&`, the direct assignment stops compiling; that still needs a look.

The real work is in the main form. `Checkright` should return false on a failed read without claiming a missing right. The other opens, and the login-record failures, should report their errors. A test should pin down three things: a preset hook is kept, the default one installs the menus, and a forced read error is not reported as a rights failure.